When a caller looks up a content's metadata record and is about to lock its thumbnail straight away, the cache file is opened and read twice: once for the header and once more for the thumbnail. For views that fill many thumbnails at once, this doubles the file traffic for no gain. Callers that already know they want the thumbnail should be able to ask for it together with the record, so the file is opened and read only once. Damaged or truncated cache files must still be distrusted and remade exactly as they are today.

Today `TKVMeta::Open` calls `ReadHeader`, which opens the cache file, reads the header, and reads a 64-byte peek at the tail so `Sanitize` can decide whether the recorded thumbnail size is trustworthy. The thumbnail itself is left on disk. The first `LockThumbnail` then goes through `ReadThumbnailLocked`, which opens the file again and reads the tail. I want an optional `withThumbnail` argument, defaulting to false, on `Open`, `Find` and `TKVMetaList::GetOrCreate`. `ReadHeader` becomes `ReadRecord(withThumbnail)`. When the flag is set, it reads the header and thumbnail into one buffer with a single open. Otherwise it behaves as before. Once it is trusted, the thumbnail goes into `thumbnail_` even though nothing holds a lock yet. That is a new state I have to document, and the next `LockThumbnail` should take the thumbnail from memory.

The same trust check has to decide both paths, or the two could disagree about a file. So `Sanitize` gains an optional `dibSize` out-parameter, passed through to `ThumbnailTailValid`, that reports the thumbnail's packed size. I keep only those bytes. A tail can hold a larger, stale thumbnail from an older box behind the current one, and those trailing bytes must not become part of the thumbnail. A tail cut short must fail the check just as it does for the header-only read. When `Find` returns a record that is already live, the flag is simply dropped. That record already exists, and it probably loads its thumbnail the usual way.

For tests, the damaged-file table should run twice, once reading the header first and once reading the whole record. In both runs it should add a "thumbnail cut short" case and expect no thumbnail after `Open`. A new test should build a current thumbnail followed by a stale larger one, open with the flag, and check that locking yields exactly the current bitmap without reopening the file. A likely way is to hold the file unshared before locking. Moving the event counter to file scope would let that test check the thumbnail event as well.